The slit width and the far-field switch currently live in the lessons state, even though the core simulation depends on them. The scene, the field sources, the curve sampling, the Fresnel-number check and the light calculation all read them. These optics settings should belong to the simulation itself, alongside the slit model, so that the physics and drawing no longer depend on the lessons layer. Behaviour must stay exactly as it is.

At present `lessons.slit_width` and `lessons.far_field` hold the opening width and the field mode. The scene reaches lesson behaviour through hooks: `opening_rows` and `ray_end_row` call `sim_hooks()` if a hook is set, and otherwise fall back to 2 rows and `detector_y()`. Wide-slit light is computed by `wide_slit_phasors` in a lessons header. I am moving the width and far-field flag into an `optics_model` next to `model`, and `setting_of` will fill `slit_width` and `far_field` from it. The scene can then compute the opening rows directly as at least 2, else half of one more than the width. In the far field the ray end is the slit row minus the detector offset, and in the near field it is the detector point. That drops the hooks and the dependency on lessons.

This test file only needs its width reads and writes to switch from `lessons.slit_width` to `optics_model.slit_width`. The expectations stay unchanged: widths step along their list below the spacing, a width of 15 becomes 12 after a page-down, and the "B" presses drive the width to 0. These tests pin down that the key handling now writes the optics model and that nothing about the stepping behaviour shifts.